Only one distribution family corrects the rounding error of x − location when its shape is large. The Burr and Fréchet families multiply the same logarithm by their shape too, so their log-densities and likelihoods lose accuracy beyond a shape of about 1e3. All these families should share that correction.

This file keeps a private copy of the threshold `ExactDistanceShape` (1e3) and of `LnScaledDistance` in its anonymous namespace. That helper takes ln of the rounded quotient y/beta and adds the first-order term of its rounding error and of the distance rest. Where the quotient under- or overflows, it falls back to ln y − lnBeta. Burr and Fréchet now need exactly this logic, so I am moving both pieces into shared code. The threshold goes next to `DistanceRest`, and the helper goes into PowerTerms with a parameter named scale in place of beta. If the local copies stayed, an anonymous-namespace function with the same signature as the shared one would make unqualified calls ambiguous. A second constant of the same name would at best shadow the shared one.

I only delete the local definitions. The remaining uses in this file should then resolve to the shared ones. I still need to check that the file includes PowerTerms.h and the header that defines the threshold. The shared version should compute the same values, so a test should check that this family's results stay unchanged. It should also check Burr and Fréchet against reference values at shapes above 1e3, and at the boundary where the quotient leaves the normal range.